When a plug-in's memory is close to the host's limit, calling one of its functions with a large argument, or setting a large field on it, can bring down the whole process. It should instead fail that one call with a PluginError, the same way any other out-of-memory inside plug-in code does, and leave the host usable for later calls. Separately, the sandbox's global print follows whatever vx.print currently is, so a plug-in that replaces vx.print changes print for everyone. print should stay the console's print.

Today LuaPlugin::call pushes everything onto the Lua stack before the protected call starts: call_member, the module table from the registry, the function name, then each argument through push_value. Only after that does protected_call run call_member. LuaPlugin::set_field never enters a protected call at all. It fetches the table, pushes the key and the value, and calls lua_rawset directly. Several of those pushes allocate under the host's bounded allocator. If an allocation fails outside a protected call, Lua has no handler to unwind to and panics, so the process dies instead of raising a PluginError.

The fix is to do every allocation inside the protected call. call_member gets a single light userdata pointing at a small Request struct on the C++ stack. The struct holds the registry ref, a pointer to the key, the argument vector and, for set_field, the value. call_member clears its stack, fetches the table, pushes the key, looks up the function and then pushes the arguments itself. A new set_member does the same for rawset. Pushing a light userdata and a C function does not allocate new objects, so what remains outside the protection is negligible. The pointers stay valid because the Request lives for the whole synchronous call. I could have wrapped only push_value in its own small pcall, but that adds a second error path and a second way of formatting messages. Routing both operations through protected_call keeps one path, so the errors get the usual "name.key" label and the usual time limit. set_field uses options_.time_limit.

The stack check moves as well. The old lua_checkstack sat outside the protected call and threw its own PluginError text. Inside call_member I use luaL_checkstack with the argument count plus a small margin, so running out of stack raises a Lua error through the same handler. The exact wording of that message will probably change, and I should look at whether anything depends on the old text. set_member pushes nil before returning so that protected_call leaves one result either way, and set_field pops it. The rawset itself also runs protected now, which matters because growing the table can allocate too.

For print, sandbox_print looked up the global vx and its print field on every call, so a plug-in that reassigns vx.print redirects print for every plug-in. Instead, the constructor copies vx.print into the global print while the vx table is still on top of the stack, right before it is stored as the global vx. The sandbox setup no longer installs its own print. One edge to check: this depends on a binding having put print into vx. If none does, print probably ends up nil, so I should confirm the console binding always runs.

The memory test should use a fresh host with the same bounded options and load a plug-in that can hoard memory. It should hoard most of the budget, then call a function with a string too big for what remains and expect a PluginError. It should do the same with set_field, and finally make a small call and check that it returns normally ("small" giving 5). That last call shows the state survived the failures rather than being left broken.

I also want to check that the error handling around protected_call cleans up the stack the same way for set_field as it does for call, so a failed set does not leave stray values behind.